The "Global width" row in the polyline property table is formatted unlike the rows around it: its arguments are wrapped in a way the project's formatter would not produce. The same drift shows up in several other property tables. The tables should be reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and style checks pass.

In CFxPolylinePE::Table, the Number row built on PolylineGlobalWidth and P::setConstantWidth passes its label on a line that runs past the column limit, and "Geometry_GlobalWidth" on the next. Its continuation then sits left of the opening parenthesis rather than aligned under it. The formatter would instead break right after the opening parenthesis and put both arguments on one indented line. The drift probably comes from the template argument list getting longer, perhaps when the free function PolylineGlobalWidth replaced a member getter, without the file being reformatted afterwards.

I reformat instead of restructuring, for example by pulling the label into a named constant. The goal is whitespace only. The template arguments, the translation context and text, the "Geometry_GlobalWidth" key, the .Declared(kAuto) call and the comment about negative widths all stay exactly as they are. The other property tables, such as light, spline, helix and extruded surface, get the same formatter pass. Nothing new needs testing. The existing build and the format check should pass unchanged.